When tessel itself finds a problem, such as an export whose root element does not fit the output file's extension, it needs a clear one-line error with no fake component code. Also, an interrupted command (Ctrl-C, SIGTERM, SIGHUP) should not leave temporary files or the working area behind.

In main, the CommandError handler always prints "tessel: <command>: " followed by hostkit::DescribeCode(e.code), then a colon and e.detail when the detail is not empty. That fits errors that carry a component HRESULT. Now the export refuses a misfitting root by throwing CommandError with kToolFault, which is S_OK, and the detail already holds the file name and the reason. Running S_OK through DescribeCode would print a success code as if it were the failure. So for kToolFault I print only the command and the detail. Every other code keeps the old format, and the exit status stays 1. Keeping one error type with a marker code is cheaper than adding a second exception type that every command would have to catch.

HandleInterruptions must run first in main, before CLI11 or anything else might start a thread, so the signal mask is inherited everywhere. Tests should check that the misfit message has no "(0x" code, that component errors look the same as before, and that killing a command leaves no working area or temporary file.